When a CLI command is given the same file as both input and output, it can destroy the input. This covers extract with one path for FLASH and OUT, inject with the font file as its own flash, and convert with IN equal to OUT. The same file can also come in through a link or a different spelling of the path. Such a run should be refused before anything is read or written. The commands also need to report outcomes consistently. A note, such as the news that an interrupted save was rolled back first, must reach stderr even when the command succeeds. A partly written fullflash must exit with its own status.

Right now, extract, inject and convert each go straight to reading their input and then writing their output. They end with `status.ok() ? kExitOk : ReportFileFailure(status, err)`. Nothing stops a user from naming the same file twice, and when that happens the write lands on the file the data came from. On success, nothing is printed. Any note carried on the Status, for example that a load first rolled back an interrupted save from the journal, is therefore lost whenever the command works.

I will start each of the three commands with a same-file check, `RefuseSameFile(SystemFileSystem(), input, output)`. Every later step will be gated on `status.ok()`, so a refusal is reported through the normal file-failure path and nothing gets touched. Comparing the path strings is not enough, because a symlink, a `./` prefix or a hard link would get through. The check should go through the FileSystem abstraction, which has StatPath and ResolvePath, so that it compares the real file identity. I assume RefuseSameFile does that; I still need to look. Doing the check before the read, not only before the write, also keeps inject from using a fullflash as its font source.

Every return becomes `ReportOutcome(status, err)`. It prints the note even on success, and on failure it goes through ReportFileFailure, which returns kExitPartlyWritten when the flash is partly written. Extract has a subtle point. ReadFlashFont may succeed with a note about a recovery, and then WriteFontFile returns a fresh Status that would overwrite it. So I keep the note before writing and put it back with `WithNote(note)`. I also need to check that WithNote keeps the failure details when the write fails. Inject and convert only write after reading font/SFT files, so their flash-side notes probably come from WriteFlashFont itself and survive without extra handling.

Tests should cover these cases: extract with FLASH == OUT; extract through a symlink to the same file; inject with font == flash; convert with IN == OUT. Each should exit 1 and leave the file byte-for-byte unchanged. I also want a test that a successful extract after a rolled-back save prints the note on stderr and exits 0.